The image-loading robustness tests build their JPEG samples by calling libjpeg directly. That ties the test build to libjpeg's headers and library only to make a few flat 16 × 16 pictures. The GIF samples come from a GIF writer of our own that emits only one unusual kind of file, so the decoder is never tested on the GIFs people actually have.

I want the test pictures, both the JPEG variants and the GIFs, to come from an ordinary independent encoder. Every existing case (greyscale, inverted Adobe CMYK, progressive, huge claimed sizes, truncated files) must still test what it tests today.

Today the test file has a helper, `compressed`, that drives libjpeg's compressor by hand. It takes a colour space and one byte per component, writes sixteen identical rows and returns the memory buffer. `rgbJpeg`, the greyscale row, the inverted CMYK row and the progressive CMYK row that claims 16384 × 16384 all go through it. That is the only reason the file includes `jpeglib.h`. GIFs come from `fixtures::encode`, which uses our own encoder: a full 256-entry palette and nothing but nine-bit literal codes with regular clear codes. It is valid, but it is not what real encoders write.

I'll replace both with ImageMagick's `convert`, run as a process. The shared fixtures get a small runner that passes arguments, feeds standard input and returns standard output, or nothing on failure. `encode(…, "GIF")` can then pipe a PPM through it. In this file a flat picture becomes `-size 16x16 xc:<colour>` with `-colorspace` set to sRGB, Gray or CMYK and `-interlace JPEG` or `None`. I use `-quality 100` so the colour checks stay close. Keeping a hand-rolled libjpeg path would mean carrying the same dependency I want to drop. Writing more encoder code would repeat the GIF problem. An outside tool gives ordinary files and adds nothing to link.

The colours carry over directly. `#c02020` matches the old RGB bytes, `#808080` in Gray is the old 0x80 sample, and `#ff00ff` in CMYK should again decode to magenta. ImageMagick writes CMYK JPEGs in Adobe's inverted convention, and the row's name and expected `QColor(255, 0, 255)` rely on that. The tolerance in `similarColor` covers JPEG's colour shift.

Several edge cases need care. `claimingJpeg` patches the frame header. ImageMagick's output may carry extra APP segments or a comment, so I need to check that the patch finds the frame marker by scanning rather than at a fixed offset. The GIF side has the same issue: `claiming` in the fixtures used fixed offsets that assumed a 768-byte palette. It now has to step past whatever palette and extension blocks ImageMagick writes. The "GIF cut off" row also needs a change. A flat red 64 × 48 GIF from a real LZW encoder is probably shorter than 900 bytes, so `left(900)` would not cut it at all. I'll use `fixtures::quadrants`, which gives the compressor something to encode, and cut at half the size so the cut lands inside the data whatever the length. The truncated-JPEG rows stay as they are apart from the variable being named `blue`.

There is one risk. If `convert` is missing, every fixture made through ImageMagick comes back empty. The Loads rows would then fail loudly, but a Fails or LoadsOrFails row fed an empty array would pass without testing anything. That is worth a look, and at the least it should be clear that the tool is a test requirement. In the other files I'll also move raw-byte file writing into the fixtures, because the render and command-line tests wrote non-UTF-8 names with `fopen`. The build probably no longer needs to link libjpeg into the tests, which I need to check.

The test should pin down that the greyscale, CMYK and progressive samples decode to their expected colours. The oversized and many-scan JPEGs must still end within the hang guard. A GIF cut mid-data must load or fail without crashing.